ConvertRate's output buffer is sized from the old byte count as if it were a sample count. The result is about twice the samples the clip has, and the rest is zeros. For very short results the buffer can also be smaller than the output: 100 stereo frames at 4000 Hz converted to 10 Hz hold a single sample, and the one output frame is lost. Loading a file that declares more frames than it holds stores the missing part as real zeros, and only up to a cap. After this change, a clip should be its declared frames. Silence after the held samples should cost no memory. Conversion should hold no more than the frames it produces, and it should produce every frame.

Today ConvertRate leaves a buffer whose length the tests compute with BufferLength: to / from × byteCount, rounded. byteCount is bytes, not samples, so the buffer is about twice the converted samples, and the tail is zeros. Halving 2000 mono samples from 8000 to 4000 Hz gives 1000 frames in a 2000-sample buffer. Two seconds of stereo at 44100 Hz, mixed down and converted to 8000 Hz, ends as 16000 frames in 32000 samples. The formula can also go the other way. For 100 stereo frames at 4000 Hz converted to 10 Hz, byteCount is 400, and 10/4000 × 400 rounds to 1. That leaves one element for a two-sample frame. The current test accepts a single zero and documents that the frame is skipped rather than written past the buffer. That is lost output, not a feature.

The fix I don't want is simply to size the buffer as frameCount × channels and keep padding. The load side is changing as well. A file that declares more frames than it holds now reports the full declared frameCount, but keeps only the frames it actually read. The old kMaxMissingSeconds bound on materialized silence goes away. So a clip has to mean "the held samples, then silence up to frameCount × channels". ConvertRate must accept a held buffer shorter than the frame count, and its output may be short too. Any trailing silence it produces doesn't need to be stored. Keeping that single picture through load, mix-down, conversion and encoding is what lets a 20-second cut file stay small in memory. The load test checks this: after conversion it holds fewer than 1000 samples, yet the format says 80000 frames.

In the tests I'll add a helper, WholeClip. It copies Samples() and pads it with zeros to frameCount × channels, so comparisons are against the clip the engine means, not its storage. ExpectConverted then drops the oldByteCount parameter. It checks the format as before, then that Samples().size() is at most the expected length, and that WholeClip equals the reference resample. Every caller loses its last argument. That includes the rate-class loop, stereo, halving, and the two-thread split at 88211 frames.

The single-chain reference also changes. Instead of a BufferLength-sized array read with whatever Read returns, it allocates exactly frameCount × channels. It requires Read to return frameCount, so the reference itself is the full clip. ExpectSameAsOneChain compares that with WholeClip(engine) and reports the first mismatch against the padded clip.

The edge cases I care about come from these changes. The output may be shorter than the frame count; the upper bound is on the size, and equality comes after padding. The tiny 10 Hz stereo conversion must now yield its one frame and match the reference, so I rename the test to say every frame is given. The two-second workflow holds exactly 16000 samples, with sample 8000 still 1000. The check that sample 16000 is zero goes away, because no such element exists any more. The halving test stops asserting a 2000-sample buffer and is renamed away from "trailing zeros". The existing test where samples lost in a failed load convert as silence should still hold, and it probably exercises the same held-shorter-than-declared path.

What the tests should pin down is this. Held storage never exceeds the declared frames. The padded clip equals the plain-sum reference and the one-chain conversion for every rate class and channel count. Short and partial data behave exactly like the same clip with its silence written out. The load test checks that last point end to end through encoding, including a final frame that has only its left sample.